When the document engine turns metafile shapes into pictures, a wide dashed stroke comes out solid. A poly-line or a poly-polygon outline drawn with a geometric pen five pixels wide, dashed and asking for flat ends, loses its dashes. The pen is redrawn as a plain one, and a plain pen that wide draws solid. Its round ends would fill the gaps anyway. Strokes should keep the dash style, end caps and joins the metafile gave them, so that exported pages look like the source. Plain pens should keep drawing as they do now, solid when wide.

Today a shape item carries a qf::TPen, along with its end cap and line join bytes, into rendering. The picture is stroked with the canvas's ordinary pen, and a plain pen wider than a pixel ignores psDash and draws solid. Its round ends also close whatever gaps a dash pattern would leave. The metafile processor already records a geometric pen's end cap and line join on shape items, and it now passes them on to TkqPolyPolygonItem as well. The renderer's side adds a PenEnds description and a GeometricPen helper. The helper builds a PS_GEOMETRIC pen from the pen's style, cap and join, and returns nil for a plain pen or psClear, so plain pens still fall back to the canvas's own. The two bytes mean: cap 1 round, 2 square, 3 flat; join 1 bevel, 2 miter, 3 round; both 0 means a plain pen. Picture sizing also has to account for square caps and miters reaching past half the pen, and that is what InkReach does.

This test file needs a case that pins the visible result rather than the plumbing. I want one TestEngine render per case, checking that exactly one bitmap is kept, and then counting breaks along the stroke with the shared GapsAlongTheLine helper. Three cases cover it. The first is a poly-line in a TkqPolyShapeItem with a 5-wide psDash pen, flat caps (3) and miter joins (2); it should show at least five gaps. The second is the same pen around a TkqPolyPolygonItem rectangle with a clear brush, to prove the polygon path carries EndCap and LineJoin too. The third is the same dashed, wide pen with both bytes zero; it must show zero gaps, confirming a plain pen is left alone and stays solid.

Comparing the geometric pens with a plain pen of the very same style and width is the point. It shows that the bytes alone decide the outcome, not the dash style. SCOPED_TRACE names each case so a failure says which one broke.